After a render, the report of which materials gave non-finite colours should cover exactly the last Render: every such sample, whichever thread shaded it, and nothing from earlier renders. Right now the counts live in per-thread scratch state and are only combined at the end, which makes that report fragile.

Today each ThreadState carries its own NonFiniteTally, which NewThreadState sizes to the object count. ShadeInto notes a non-finite out.color into ctx.thread->nonFinite, and only at the end of Render do I resize nonFinite_ and add each thread's tally into it. Two things worry me. Anything shaded through a ThreadState that is not in Render's enumerable_thread_specific never reaches nonFinite_. And nothing zeroes nonFinite_ before the add, so whether a second Render double-counts depends on what resize does to existing entries; probably it carries them over.

I'd rather have the Renderer own one per-object counter that ShadeInto notes into directly, that Render clears before the tiles start, and that NonFiniteByMaterial sums on demand. Per-thread state then stays limited to pool and contexts. This counter's note must be safe under concurrent calls from the tbb tasks, and sum must fold into a NonFiniteTally whose entries() NonFiniteByMaterial already reads. I'll check against colour after get3, gated on roads_[sp->object] so objects without a road are still skipped. Tests should pin down that two renders in a row report only the second's counts, that multithreaded counts match single-threaded ones, and that road-less objects never appear.